Commands that act on a store, such as init-store, backup and copy-history, each ask whether the store location is a server, then branch in their own way. On Windows, the ODBC lab store and the local store file take separate paths. The refusal texts are scattered through the commands, and the platform files export several free functions for the server case. Each kind of store should answer for itself: how it is recognised, opened, initialised and backed up, and whether it accepts copied history. The commands should then treat every store alike, and refusals should be reported in one place.

Today the Windows store location file exports IsServerStoreLocation, OpenServerStore, InitServerStore and CopyHistoryToServerStore. The first two just forward to IsOdbcStoreLocation and OpenOdbcStore. InitServerStore throws a StoreError saying table1 is made on Linux, and CopyHistoryToServerStore throws one saying copy-history runs only on Linux. The backup refusal for a lab store sits in CliBackup itself, as an fputs followed by return 1. So knowledge of what the ODBC store can and cannot do is split between this file and the commands.

I want the ODBC store to be one object behind the StoreKind interface. It recognises a location through IsOdbcStoreLocation, reports OnServer as true, and opens through OpenOdbcStore. Init keeps the existing StoreError about init-store on Linux. Backup throws an OperationError carrying the pg_dump message that CliBackup prints today. AcceptsHistory throws an OperationError carrying the copy-history-on-Linux text. That text was a StoreError before, so its exception type changes. The class stays in an anonymous namespace, and callers reach it only through ServerStoreKind(), which returns a function-local static. The Linux file keeps its own server kind and drops its free functions in the same way.

The commands then call StoreKindOf(location) and let the dispatcher report whatever is thrown. I still need to check that the dispatcher catches OperationError as well as StoreError. IsServerStoreLocation stays declared, since StoreLocationOf still uses it, and it should probably come from the kind's OnServer. The store header drops the old function declarations, and OpenParameterStoreAt goes away. Tests should check that an ODBC string picks this kind, that Init, Backup and AcceptsHistory throw with their texts, and that Open on a store kind passes the shared store contract.